The follower finds the public IP only from its built-in page. When that page is down or answers with an address that may not be followed, the round fails, and the user has no way to name other pages to ask. Users want to list extra IP pages, on the command line with `--ip-url` (repeatable) or in the config file as `ip-url = …` lines. These pages are tried in order after the built-in one, and options replace the file's list. A malformed URL should be rejected up front with a clear message that names the page, and the config line number when it came from the file.

Today `readOptions` knows `--name`, `--suffix`, `--interval` and `--password-file`. `readConfigLines` accepts only the name, suffix and interval keys, and anything else fails with "unknown key … (name, suffix and interval are known)". Settings has nowhere to keep extra IP pages. I'll add a vector of URLs to Settings and to the given-texts struct. Both readers go through one helper that validates with an `ipUrlError` function and prefixes "the IP page '<url>': ". The config reader's `where` prefix then yields messages like "follow.conf:3: the IP page …".

Unlike the single-valued keys, where the last line wins, ip-url accumulates one page per line, in order. For precedence I considered merging the command-line and file lists, but I chose replacement: if any `--ip-url` is given, the file's list is ignored entirely. That fits "options win" better and keeps the order predictable. `configOption` also has to learn that `--ip-url` takes a value, so it doesn't treat the URL as something else when it scans for `--config`. The unknown-key message should now list ip-url too. On the round side, the URLs feed a list of pages in RoundSettings, asked after the built-in page.

The table test in FollowCommandLine gets an `ipUrls` field that defaults to empty, so existing rows are unaffected. New rows should pin down several things. Both option spellings keep their order. File lines with spaces around `=` keep their order. An option list replaces the file list. Rejections need their own rows: https ("not an http:// URL"), an empty host ("the IP page 'http:///ip': empty"), an IPv6 bracket host ("IPv6"), a space in the path ("the path holds"), and a bad file line reported with its line number.